The startup test that checks whether tab order wraps around each plan page depends on specific control names: Jitchi1, PlanDateEdit, SelfHope, and team box 13. These are assumed to be the first and last focusable controls on each page. When the field table changes, for example when a field is added at either end of a page, the test breaks or checks the wrong controls. The test should follow whatever the field table actually defines.

At the moment tabOrderFollowsTheRecord begins a tab walk at a named last control of page 1 and stops at a named first control. It does the same on page 2. It then expects exactly two stops, with the QTabBar coming first. The meaning of the test is only that tabbing off the end of a page goes to the tab bar and then back to the page's first field. The hardcoded names tie that check to the current layout. Other tests are also moving away from fixed counts and keys and reading from the field table and the current layout instead, so this test should do the same.

My plan is to go through planfile::kPlanFields in field order. For the requested page, I take each field's control from planForm().control(field), skip any control whose focusPolicy is Qt::NoFocus, and record the first and last that remain. If I looked up widget children instead, I could pick up labels or order them differently from the record, and the record order is exactly what the test is meant to pin down. One edge case is a page where no field takes focus. That would give null pointers, but both pages have editable fields. The assertions themselves stay as they are: two stops, tab bar first. Page 2 is still made the current widget before its walk.